Whether an action counts as productive, and whether a node is a condition or an action, is written as raw code ranges with magic numbers in the compile checks and again, slightly differently, in the selection loop. Both should share one definition so that the 524/523 checks and the run-time stop agree, even when operation codes are added.

Today productive() in the checks accepts a node whose typ1 lies between CN_NOW and CN_ELSE, and then only if typ2 is between OP_WRITE and OP_TOUCH or is 82 and above. The selection loop's anyleft asks the same question another way: after handling READ, it counts typ2 below 37 or above 81. The two agree on the codes actually in use, but they disagree below 23. The ranges also have to be kept in line with the OP_ numbering by hand. The condition test in checks repeats the CN_IF..CN_ELSEIF range that the selection loop keeps privately as iscond.

I will make the operation-code header the one place where each code is described. Each code gets a productive flag there. productive() then becomes isaction plus that flag, and checks calls the shared iscond. This is better than adding named constants for 37, 81 and 82, which would still spread the meaning across several range tests. The selection loop drops its private helpers and uses the same flag in anyleft. Codes that fall outside the table probably read as not productive, so I need to check that no real node carries such a code. Tests should confirm that WRITE, TOUCH and the codes from 82 up still count as productive, and that READ, assignments and FLAG do not. Error 524 should still fire for a chain holding only READ and moves. The 523 checks for OP_FLAG and for condition kinds should be unchanged.